When one window prints two documents and each opens in its own preview, clicking "print again" in the older preview reprints the wrong document. The window reprints whatever it printed most recently, not the document that preview is showing. For example, on the bank remittance screen, an older preview can come out as a later remittance. Each preview should ask its window to reproduce exactly its own document, along with the parameter set it was printed with. Otherwise a reprint can quietly put the wrong document on paper.

Today, when the preview's runAgain goes back to the parent window, frmVisu calls FROMQELIMPR with MsgRunAgain and passes only the output letter. The parent has nothing else to go on. FrmRemiBqe then calls printOtherCurrency with that letter, and it rebuilds the request from parameters() and m_printedNumber. Both of those reflect the window's current state, so any later print in the same window overwrites what the older preview depended on.

My fix is to let the request carry a caller-chosen RunKey that identifies the document. When the preview calls back, it appends that key and request.NumParam after the letter. When the key is empty, the preview sends only the letter as before, so callers that never set a key keep working. On the receiving side, FrmRemiBqe sets RunKey to its printed number when it prints. On MsgRunAgain, it restores m_printedNumber and the parameter set from ARG[1] and ARG[2], but only if there are more than two arguments and the key is non-empty. printOtherCurrency gains a paramSet argument, defaulting to 0, that overrides tenum. I prefer this to making the preview hold a snapshot of window state, because only the window knows how to rebuild its own document.

The test opens two previews from one host with keys "12" and "13" and clicks the reprint button, Bouton_Click(11), on the first. It then checks that exactly one MsgRunAgain arrives, carrying "I", "12", "1". That pins down the argument order, and it shows the older preview's key is sent rather than the latest one. It also needs the algorithm header so std::find can collect previews without duplicates.